Several UI source files each define their own private helper for turning a UTF-8 std::string_view, such as the product name, version or app id, into a QString. One file spells the conversion out inline. The copies can drift apart and clutter every file that needs them. There should be one shared conversion that all of these places use, with no change to the text the user sees.

In this file an anonymous-namespace fromView builds a QString from a string_view's data and size with QString::fromUtf8. setUpApplication uses it for the application name, the version, the desktop file name and the theme icon name. The command-line parser and the about window carry identical copies. The floating ball writes the same expression inline for its title. The reading box has its own qs that takes a std::string. Each new file that needs these constants grows another copy. I am putting one qs into framework/UiSeam.h and deleting the local versions. The name qs already appears in the reading box, so it reads naturally.

The edge case is the overloads. The reading box passes std::string, while the version constants are probably string_views. A std::string converts to string_view implicitly, but I still need to check that UiSeam.h handles both and that no call becomes ambiguous. I also have to keep the size argument, because string_views are not null-terminated. A test should confirm that qs keeps non-ASCII UTF-8 intact and respects the view's length.